Checking a phonebook area after a request body is decoded is too slow. The check compares every speed-dial slot against its earlier state, one at a time, across the whole area. A body stores only a few entries, so this comparison costs more than the decoding. The check should stay just as strict and flag the same bad entries, but it should not spend most of its time on slots that did not change.

Today checkArea walks every slot of the area and runs a memcmp of one SpeedDialEntry against the same slot in before. Only a slot that differs gets its field checks: the name terminators at index 20, group at most 7, and the number bytes from index 12 on all zero. Nearly every slot is unchanged, so the time goes into many small per-slot compares. I plan to compare runs of 60 consecutive slots with a single memcmp of count times the entry size and skip the run when it matches. Inside a run that differs, I keep the existing per-slot loop so that only the changed entries are checked. The last run can be shorter, so count is std::min of 60 and what remains, which means I need to include <algorithm>. Comparing whole runs assumes the entries are contiguous in the area. That is probably true of an array-like PhonebookArea, but I still need to confirm it.

A test should cover four things. A change in the first slot, one in the final partial run, and one exactly at a run boundary must all be checked. An area with no changes must pass without any checks running.